When the RTF reader rebuilds a table, for example because rows have different widths, cells are merged vertically, or a nested table takes over the cells of the one before it, cell paragraphs lose their own formatting. Alignment, font size and weight, and list membership can end up wrong. An empty cell's look disappears, and after a vertical merge the next cell can pick up a neighbour's look. The table's left offset and cell gap should also come from the first row's definition even when those words arrive after the row's text. Every cell should read back looking as written, and survive a write-and-read round trip.

Today moveCellContent returns at once when the source cell is invalid or empty. Otherwise it selects the source cell's text, takes it as a fragment, and inserts it at the target cell's last cursor position, adding a block first if the target already has text. An inserted fragment merges its first paragraph into the block it lands in, so that paragraph takes the target block's format rather than its own. A list paragraph gets copied into a new list. An empty source cell is skipped entirely, so whatever look it had, centred or right-aligned, is lost even though the target is empty too.

My plan is to record the source cell's blocks before copying, then give each landed block its original block format and character format. The order still needs care. If the target is invalid I return. If the source is empty but the target already has text, there is nothing to carry. If both are empty, I still restore the look on the single empty block. A list paragraph is a quirk: Qt puts it in a block of its own after the empty one meant for it. I detect that case when the landing block has length 1 and there is exactly one block more than the source had, and I remove the empty block. If after all that the block count still does not match the source paragraphs, I give up and skip restoring looks. Pasting formats onto the wrong blocks would be worse than leaving them alone.

Applying a character format wholesale has a trap. Qt keeps a cell's span, borders and shading in the character format of the cell's first block, so setting the block char format blindly would clobber the cell. The helper therefore strips cell-owned properties from the paragraph's format and copies in the ones the landing block already carries. I treat as cell-owned every property from FrameBorder upward, plus BackgroundBrush. Then it sets the block format and the filtered char format together. The same helper serves both paths below, so that rule lives in one place.

Vertical merges in finishTable go through mergeCells in closeRun. Qt's merge can leave the cell after a merged one with the look of the cell it removed. Fixing just that one cell would mean guessing Qt's behaviour. Instead I snapshot the first-block formats of every cell that starts in the merged rows, across all columns and bounded by the table's row count. After the merge I reapply each snapshot to cells that still start at the same row and column, skipping those merged away. The budget accounting stays as it is.

finishTable also takes the table's left edge and gap from a table format set when the table was opened. RTF can put the row's words after its text, so those values may be stale. I set TableRowLeft, TableCellGap, the left margin from origin plus gap (floored at zero), and cell padding from the gap clamped to 0 to 1440 twips, all from the first row's definition. The writer currently drops an empty paragraph before a table when it is the first in its document or cell. It needs to keep one that has a look of its own and drop only a bare one, or the bold empty paragraph would not round-trip.

Tests should check per-block alignment and text for several cases. These are rows of different widths, an empty right-aligned cell beside a vertical merge, a nested table taking the previous table's cells, and an empty bold centred paragraph before a table. Each should also be written and read back, comparing document and table descriptions. A list item in a nested table belongs in the list tests.